The command-line catalogue tool spells out how a catalogue is laid out on disk in several places. The commands, the importer, the exporter and the checker each build the table file name, the "img" media folder, the ".bmp" and ".avi" extensions and the default "base" folder under the data root by hand. If these ever drift apart, one command could look for a catalogue where another never wrote it. I want one shared description of the catalogue layout that every command relies on, so that creating, finding, importing, exporting and checking catalogues always agree. The tool's behaviour must not change.

Right now the command file derives its own table file name by joining films::kTableName with ".db". It joins that onto the folder through QDir::filePath. It makes the media folder by appending "/img", and it removes it again with rmdir("img"). When no folder is given, it falls back to platform::underDataRoot("base"). The exporter and checker repeat "/img", and the importer and checker each keep their own ".bmp" and ".avi" constants. None of these are wrong today, but each one is a separate copy of the same knowledge about the layout. The films layer is the natural owner of that knowledge, because it already owns the table name and fields.

So I'm moving the layout into a films/CatalogueLayout header. It holds kTableFileName, kMediaFolderName, tableFileOf, mediaFolderOf, catalogueFolderIn and the picture and video extensions. In this file, existingCatalogue, newCatalogue and removeNewCatalogue call those instead of composing paths themselves. The local kTableFile goes away in favour of using films::kTableFileName, so the "no catalogue" message still names the same file. I could have kept the local constant and only centralised the folder name, but then the ".db" join would still live in more than one place. The default folder becomes catalogueFolderIn(platform::dataRoot()), so the "base" name now lives with the rest of the layout and not at this call site.

A few details need care. removeNewCatalogue also deletes the -wal and -shm side files. Because tableFileOf returns a full path, appending the suffix to it gives the same paths as before. The media folder is removed by its bare name relative to the catalogue folder. That only matches what mediaFolderOf creates if mediaFolderOf is the catalogue folder plus kMediaFolderName, so I'll keep those two defined together. Error messages still use the cleaned absolute folder, and the existence checks are unchanged. The headers also move from catalogue/ and platform/services/ to films/ and platform/core/, and the includes here and in Importer, Exporter and Checker have to follow. The tablefields constants become films::k*Field at the same time.

For tests, the layout functions should return exactly the old paths: folder/<table>.db, folder/img, and the "base" folder under the data root. The commands should behave exactly as before. Creating a catalogue makes the img subfolder. Creating a second catalogue in the same folder is refused. A default lookup with no catalogue reports the missing table file by name. An import that writes nothing leaves no table file, no -wal or -shm file, no img folder and no catalogue folder behind.